The program refuses to read a user catalogue file (cores.csv, materials.csv, material_losses.csv) above a size limit. The help in both languages says nothing about it, and the "too big" warning hardcodes "4 MiB" apart from the number the reader actually applies. Users should learn the limit from the help, and the warning, both helps, the manual page and the README should all give one figure that cannot drift from the code.

The catalogue builder reads each user file through Read_small_file with a File_size_limit of 4 MiB that is private to its source file. On refusal it reports the Too_big text, which in both languages writes "4 МиБ" / "4 MiB" as a literal. The user-catalogue test also spells out 4 << 20 on its own. Nothing ties these figures together, so changing the limit would leave stale messages and documents. I'll move the limit into the catalogue header as User_catalog_file_limit, so the builder and the tests read one value. The Too_big text gets a {1} placeholder filled with the limit shifted right by 20. I'll also add a sentence about the limit to both helps, and while I'm there, name the kinds of row mistakes that get skipped.

Help prose can't easily be made a template, so the figure in both helps stays typed by hand, and so do the manual page and the README. A test is what keeps them honest. It takes mebibytes from User_catalog_file_limit, then looks for the exact sentence fragments in the Russian and English help, in packaging/ostrelta-calc.1.in and in README.md, read from OSTRELTA_TEST_SOURCE_DIR. Line breaks matter. The English help wraps as "larger than\n4 MiB" and the README as "at most\n4 MiB", so the expected strings carry those newlines. The man page and README wording still needs checking to make sure it matches. The test also depends on the build defining OSTRELTA_TEST_SOURCE_DIR for this target, which I still need to confirm.